The Add button in the main window toolbar has a drop-down menu arrow in its bottom right corner. With longer translations such as the Russian "Добавить", the centred label runs into that arrow and becomes hard to read. The button should be wide enough that the label and the arrow never overlap, whatever the language.

In InitUI the Add action gets a menu holding the add-folder action, and the tool button that the toolbar creates for it is switched to QToolButton::InstantPopup so a press opens the menu at once. The attached menu makes the style draw a small menu indicator in the bottom right corner. The text, however, is still centred across the full button width, and the button is only as wide as the style's default size hint. A short English "Add" fits, but "Добавить" reaches the right edge and collides with the arrow.

I'll give the button a minimum width. Because the text is centred, clearing space on the right alone would not help, so the same margin goes on both sides. I take the arrow's width from pixelMetric(PM_MenuButtonIndicator) for this button's style rather than hard-coding pixels, add a quarter of that as a gap, and measure the label with the button's own fontMetrics, using TextShowMnemonic so that any '&' is handled as a mnemonic rather than counted as a character. The width is computed once in InitUI. If the language can change at runtime, button->text() would change without the width being recalculated, and that retranslate path probably needs checking. To test, load the Russian translation and confirm that the label and the arrow do not overlap.